When a deed's lines add up to a collected total larger than the system can hold, the line grid shows a wrapped, wrong amount instead of saying the figure is out of range. The total shown should read as out of range ("Fuera de rango"), keep doing so even after later lines would bring the sum back down, and the deed's save should refuse it rather than store a wrong total.

Today the grid's figures just add each collected line's PDetImpSel into the total, and the panel prints that total through FormatNumber with the "######0.00;-#####0.00" picture. Two lines of 600,000,000,000,000 overflow the money range, so the sum wraps and the panel shows a plausible-looking but wrong figure. Saving has no check for this either. I want LineFigures to carry a totalOutOfRange flag. Once an add overflows, the flag stays set even if a later negative line brings the arithmetic back inside the range, because the total is no longer exact. The count must still go up for every line.

For display I'll add a FormatTotal helper in qz_stdfu_mod. It takes the total, the flag and the picture, and gives "Fuera de rango" when the flag is set. Otherwise it formats the total as FormatNumber does, so 5 still shows "5.00". saveDeed should refuse with Money::outOfRangeMessage() when the flag is set. The test pins down the flag's first setting, its stickiness and the count, plus both outputs of FormatTotal. The test needs numbers.h for qz_stdfu_mod::FormatTotal.